When the program runs with its own window that plays the part of a console, anything it writes to standard output goes wherever standard output already pointed, often nowhere on Windows. The window cannot show it. The output should appear in the window as it is written, line by line, and should still reach its previous destination. When the window is done, standard output should be put back as it was.

Today the Windows platform file has stream helpers such as Streams_Share_Target, which compares volume serial numbers and file indexes, but nothing that captures standard output. I want a small object that redirects standard output into an anonymous CRT pipe. It takes a duplicate of the old descriptor, then dup2s the pipe's write end onto _fileno(stdout). A reader thread reads the pipe, writes each chunk back to the saved descriptor, and hands the bytes to the window. I redirect at the descriptor level, not with freopen, so that writes through both stdio and _write are caught. I flush stdout before each swap, so buffered text lands on the right side. I make stdout unbuffered so lines show up as they are written. If _pipe, _dup or _dup2 fails, I close whatever was opened, return false and leave stdout untouched. A second start() call does nothing.

Ending the stream is the tricky part. restore() dups the saved descriptor back over stdout and closes the write end. That makes the reader's _read return 0, which read() passes on as 0 to signal the end. The destructor calls restore() and closes the read end and the saved descriptor, so the reader must have finished before destruction. I pass the pipe size as 1 << 16 in binary mode. A test should check that bytes written after start() come back from read(), that read() returns 0 after restore(), and that stdout works normally afterwards.